Solid-colour rectangle fills in the GDI+ render context are slow. Every fill, whether opaque or translucent, goes through a full GDI+ canvas and brush, even for the plainest case of painting one colour over a rectangle. Screens that repaint many filled areas pay for this on every frame. Fills should become much cheaper: opaque ones can write the colour directly into the surface, and translucent colours that are used often should have a faster path. The pixels produced and the clip region respected must stay the same as with the GDI+ fill, including the premultiplied format of the surface.

Right now FillColor(rect, argb, alpha) scales the alpha, builds a GdiPlusCanvas over the DC and bitmap, creates a SolidBrush and calls FillRectangle. That happens for every fill, so a fully opaque colour pays the same as an arbitrary blend. The cost is in the canvas setup and in GDI+'s general compositing, not in the pixel work. When the context owns a DIB section (bitmap_.PixelData() is non-null) I can write the pixels myself.

An opaque colour overwrites the destination. Because the surface is premultiplied BGRA and the colour's alpha is 0xFF, the value 0xFFRRGGBB is already the correct pixel, so a plain FillPixels on each rectangle does the job. The catch is the clip. GDI+ honours the DC's clip region, so the direct write has to honour it too. MarkOpaque already solves this: it reads the DC clip with GetClipRgn, walks the RGNDATA rectangles and intersects each one with the target. If there is no clip, it fills the whole device rectangle. I am lifting that walk into a helper, GdiClip::VisibleParts(dc, deviceRect), which returns the visible parts. MarkOpaque, the opaque fill and the translucent path can then share it instead of each copying the region-data parsing. That helper lives in another file. I need to make sure it keeps the current behaviour: the whole rectangle when there is no clip, and nothing when the region data cannot be read. The logical-to-device offset by Origin() also appears more than once, so I am pulling it into a small ToDevice.

For translucent colours, a per-colour lookup that turns each destination channel into its blended result is far cheaper than GDI+ once it exists. Building one costs something, so it should only be built for colours that are worth it. FillThroughBlendTable adds up the visible area and asks ColorBlendTables::Instance().Find(color, area >= kLearnArea). Learning happens only when the fill is at least that big, and an existing table is used for any size. If no table comes back, the function returns false and the GDI+ path runs as before. Those tables sit in another file, and I am not settling their exact arithmetic here. Apply has to give the same result as GDI+'s premultiplied source-over, or at least stay within rounding of it.

One thing I considered is keeping everything in GDI+ with a cached canvas. That still pays GDI+'s per-call compositing cost, and it does nothing for the opaque case, which is probably the most common. Another is running the opaque fill without the clip. That would paint outside clipped areas, which is a visible regression.

Some edge cases. When there is no pixel data, both fast paths fall through to GDI+. A fully clipped rectangle gives no parts and zero area, so the opaque path writes nothing, which is right. An empty rect behaves the same. Alpha 0 colours would go to the table lookup and then on to GDI+, which is harmless. The area is summed as a long of width times height, which is enough for surface sizes. The brush now takes the already-scaled colour, so the GDI+ result is unchanged.

Tests should cover the following. An opaque fill writes exactly 0xFFRRGGBB and only inside the clip rectangles, for a clipped DC, an unclipped DC and a non-zero origin. MarkOpaque still sets alpha only within the clip. A translucent fill matches GDI+ output within rounding, whether or not a table exists. Fills smaller than the learn threshold do not create a table.